The trailing comments in this header's declarations are out of line with each other. The members of the `Dados` struct and the values of the `Envio` enum each start their `//` comment at a different column, and the spacing does not match what the project's formatter produces. The declarations should be laid out the way the formatter leaves them, so that later edits produce clean, content-only diffs.

The `Dados` struct lines its comments up on two different columns. The one for `solicitacaoSemEmpenho` sits further right than those of `titulo`, `rotuloAbertura`, `fechado`, `anulado` and `exportar`, because that member's name is longer. In `Envio`, the `Alterado` and `Incluido` entries use two spaces before `//` where the formatter wants one after the comma. The cause is only hand alignment that drifted away from the formatter's rule of aligning consecutive trailing comments to the longest line. Nothing about behaviour is wrong.

The fix is to shift each comment so the whole struct block aligns on the column set by `solicitacaoSemEmpenho`, and to close up the padding in the enum. I keep every token and every comment's text exactly as it is, and I leave `le` and `corpo` untouched. Other headers and the `EmpenhosWeb` tests have the same drift: the `Acao` enum, `DadosPessoa`, `DadosFinalidade`, `Gravacao`, and long `QCOMPARE` lines. Those probably get the same reformat in the same pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over the file should leave it exactly as it is.